Organize splits a single material into several when its maps are named inconsistently. A folder such as Asphalt, holding Asphalt_Brushed_Color, Asphalt_Brushed_Normal and Asphalt_Brushed_Ambient Occlusion, plus a Previews subfolder with a render whose name contains "Rough", is reported as several materials and gets reshuffled. Explain then warns that the folder "holds 2 materials". The folder should be recognised as one material and left as it is. Renders and previews must never be treated as maps, and a folder of previews should not be pulled into a set.

Today the per-image typing in the scan uses `detector.explain` for the type and, when an extended word detector exists, a second explanation for the set name. A picture that the naming pass calls "not a map" can still end up typed if the detector finds a keyword in it. The render `Asphalt_Brushed_Rough_render00` is one such picture: it picks up a roughness type. I want the naming explanation (from `words` when present, else `detector`) to be the one asked first. The type should come from `detector.detect` when words exist, and otherwise from that same decision. Whenever `named.no_type_reason` is `NoTypeReason::NotAMap`, the image is simply untyped.

The second cause is in `plan_scope`. Typed images are grouped by `key`, one set per distinct key. Asphalt_Color-style names and an "Ambient Occlusion" name give different keys, so one material becomes two sets. With more than one set, the own-material choice falls back to "the only set with maps directly in the folder", and both sets have maps there. I'll add a `merge_quirks` pass after grouping. It splits set names into case-folded letter-or-number words. When a longer name begins with a shorter one's words, and the two sets share no map type, the longer set folds into the shorter, choosing the longest such prefix. Chains are followed to the set that stays, and cycles cannot occur because the target always has strictly fewer words. The type check compares the sets as grouped, before any moves, which is probably good enough.

Because merged sets now hold images with several keys, `by_key` can't be built while grouping. I'll group with a linear `find_if` on the first image's key, which is fine for the few sets a scope has. After merging I'll rebuild `by_key` from every image in every set, so the later longest-prefix lookup for untyped images lands on the merged set. While here, I'll build the scope's image list from a new per-folder `images` vector filled during the scan, instead of filtering all images against a set of folders. Sorting it keeps the old index order.

Two policy changes are also needed. Untyped images named like a set should only join it from the scope's top folder or from a folder that already holds one of the scope's maps, so a Previews folder is left alone. And a variant folder should count as several materials only when at least two sets are "whole", meaning they have two or more map types each. Otherwise every set is folded into the largest one, which becomes `own`. The Metal012 case in Explain shows the effect: instead of "holds 2 materials", its metallic images now appear as duplicates of one material. I'll add a `types_of` helper for both checks.

Edge cases: a set with an empty word list is never a merge target. Ties for the largest set go to the first. A scope with one whole set plus fragments collapses into its largest set, which is intended. The root (top 0) still has no own material. The initializer for the root folder needs one more empty brace for the new member.

Tests should pin down the Asphalt layout, including the Previews render, producing no changes at all. Because nothing is journaled, the organize test's undo check must accept NothingToUndo when the run printed "Nothing to organize". The Explain expectations for Metal012 also change: the "holds 2 materials" warnings go away, and the first case gains a duplicate-metallic warning.